When I press F2 to rename a file, the name field should select only the name without its extension, so typing a new name keeps ".txt" or ".gz". For "a.tar.gz", everything up to the last extension ("a.tar") should be selected. Folders should be selected whole, even when they have a dot, such as "v1.2". Dot files like ".bashrc" should also be selected whole, while ".config.old" selects ".config". This spares users from retyping or accidentally dropping the extension.

Today `renameSelection` asks a text question that carries the current name as its text, along with an informative line like "Neuer Name für „a.txt“:". Nothing tells the field which part of the name to select, so the question has to carry that. I will give it a `selected` count: the number of leading characters to select. The dialog then selects that prefix instead of the whole name. Whatever shows the text question will need a look so that it applies the count.

I want the rule as a small static helper on `RenameCommands` that takes the name and whether it is a folder, and returns the stem length. That lets me test it as a pure function across many names without building files. The rule is to cut at the last dot, which gives "a.tar" for "a.tar.gz". Recognising compound extensions would need a list that is never complete, and cutting at the first dot would wrongly shorten names like "my.photo.jpg". A dot at position 0 does not count as an extension start, so ".bashrc" stays whole, but ".config.old" still splits at its later dot. A name with no dot, like "README", returns its full length. Folders always return the full length, because a dot in a folder name is part of the name, not a type.

Tests should check the table of cases against the helper. They should also check the wiring end to end. The existing rename test can assert that the question for "a.txt" carries `selected` 1. A new test can create a folder "v1.2", select it, and confirm its question selects all 4 characters, which shows the folder flag really reaches the helper.